The panel finds its config.xml only next to the executable or in a folder given with --dir. An installed copy also needs to find it through $TARNEL_DIR and the usual per-user and system config folders. When no folder holds one, it should say clearly where it looked and fail.

Right now Run and RunWithoutWindow each take argv0 and work out the folder themselves with m_programDirectory.value_or(ProgramDirectoryOfExecutable(argv0)). They pass that to ApplyStartupSettings whether or not config.xml is there. Adding a search order means deciding it once, in Main, before the split into the windowless modes and the QApplication path. Both runs then get the same SProgramDirectorySearch instead of argv0. The order is: --dir and $TARNEL_DIR as given, even without config.xml. Next comes the executable's folder. After that, $XDG_CONFIG_HOME, which falls back to $HOME/.config, and then each entry of $XDG_CONFIG_DIRS, which falls back to /etc/xdg. Each of those gets "tarnel/" appended. Relative bases are skipped. The search also reports a user folder, and ApplyStartupSettings gains a parameter for it.

When nothing is found, the windowless runs print "Kann config.xml nicht laden!" plus the places tried and return COMMISSIONING_UNUSABLE. The window path shows the load failure, through the message service if a screen is visible, and exits with failure. The test cases need to pin down this precedence, the dropping of trailing slashes, empty XDG entries, a missing $HOME, and the full list of places in order.